When I pick a vkp file that contains no records, the app says every record is already applied (or already reverted). That is wrong and confusing. It should say plainly that the patch is empty. If the parser left warnings that may explain why, I want to see them in the preview.

ChooseAndPreview plans the patch and checks plan.Status(false) once. On NothingToDo it shows the "already applied/reverted" message and returns. A patch with no records and no errors produces no writes and no conflicts, so it probably lands in NothingToDo today, which gives the misleading text. The plan will count records and report NoRecords. That status comes after Errors, so an empty patch with parse errors still reports its errors. I'll keep the status in a local and branch on it. A bare "no records" message is fine when there are no warnings. When warnings exist, though, they may say why nothing parsed, so I'll let the preview open instead. Its status text needs a NoRecords case. The apply-vkp command also needs one, returning the nothing-to-do exit code. Tests should pin both paths: empty with no warnings informs; empty with warnings opens the preview.